The growth charts show the parents' heights but do not show the height the child is expected to reach. When both parents' heights are known, the height-to-18 chart should show the target height and its range beside the plot. The parents' box should list them, and hovering over them should give the target, the range, the target's SDS and the SDS of the child's latest height. Children born prematurely should also have their measurements plotted at the corrected age, with the chronological age still visible, as clinicians do on paper charts.

Today `ParentLines` builds one text line per parent and counts them in `parents_`. `Draw` then narrows the axes by one `M` width whenever there is at least one parent, so the parents' triangles have a strip to sit in. `ParentsBox` sizes its white box to `parents_ + 3` text lines. `ChildData` makes room for one hint per measurement and per life event. `PlotMeasurement` gets only an x position, always the chronological age from `AgeInYears(child.BirthDate, m.Date)` or the height on the weight-for-height graph. Nothing on the chart says where the child is heading, and a premature baby's early points land at its chronological age, which makes it look small.

For the target height I compute the value once in `ParentLines`, and only for `HeightTo18` with norms present. It is kept as an optional, so everything that follows is a plain test of whether it exists. I expect the computation to need both parents' heights and to return nothing otherwise. The text line for the parents' box is built in the same place, so the box width can include it. I don't overlay the range on the curves, where it would hide the percentiles. Instead, when a target exists, `Draw` reserves a second `M` width, and the bar goes in that strip left of the parents' markers. The range is a thin filled bar with a crossbar at the target. The box gets one more line of text and a small upright legend bar in the target colour, placed where the parents have their triangles.

The bar has to stay inside the plot. I clamp its top and bottom to `PlotRect`. If the range lies entirely outside, top ends up below bottom and nothing is drawn. The crossbar is drawn only when its y falls inside the plot. I remember the bar's rectangle for the hint, and the hint is visible only when that rectangle has height. The hint goes after all measurement and event hints, so the resize in `ChildData` needs one extra slot when a target exists. It is filled last, and only on screen and with norms. For the latest height's SDS I walk the measurements from the newest one back. I skip records without a positive height or dated before birth, and I score the height at the assessment age, so it matches the plotted point.

For corrected age I place each point at `AssessmentAgeOf`. When `IsAgeCorrectedOn` says the correction applies, I pass the chronological age along. A thin one-pixel line runs from the point to a short vertical tick at the real age. The line is clipped to `AxesRect`, the tick is drawn only inside the plot, and the pen width is restored afterwards so the square keeps its usual outline. The weight-for-height graph passes -1 because age plays no part there. The chronological age also goes to `MeasurementHintTexts`, which needs a matching new parameter.

Elsewhere, the person form needs a way to enter the gestational week, and the helpers that decide corrected age have to exist with these names. I will check both where they are defined.

Tests should pin several things down. The target appears only on the height-to-18 chart and only with both parents' heights. The axes strip widens by one more `M` width. The extra hint sits last, with the expected text, and is hidden when the range falls outside the plot. The latest-height SDS skips records before birth and records without a height. A premature child's points move to the corrected age with a tick at the chronological age, while a term child's points do not move.